Opening a report file has three problems. When a file holds more records than the reader keeps, the extra records are dropped and the user is never told, so a partial report looks complete. Dates are read one record at a time, so an ambiguous date such as 7/12/2026 can be taken as July even when 13/12/2026 sits next to it in the same file. The graph page is also set up through separate scale and redraw steps. Loading should warn when records are left out, read every date in a file with one format, and show the page in a single step.

Today LoadReport reads up to kMaxBytes and truncates to the lines that hold the header and at most kMaxRecords records. It reads each record line right away through ReadRecordLine, and lastDatePattern_ carries whichever date format the previous line happened to match. The result is that the format can change partway through a file. The header also exposes computeGraphScale and redrawGraphPage as separate callbacks, so the graph is driven in two steps.

I'll split every record's fields first and keep them in a list. Once all the dates are known, I can choose one format for the whole file, trying the user's own day/month order first, and then read each record with ReadRecordFields. fileDatePattern_ replaces lastDatePattern_ and stays empty when no format fits. Dates that cannot be read keep their text. LoadResult gets recordsLeftOut. It is true when the file is larger than kMaxBytes or when anything other than blanks and line ends follows the kept prefix, so trailing blank lines do not raise a false alarm. Because the opened file's size is known, I read only that many bytes, capped at kMaxBytes, instead of always reserving the full cap. The open path moves into OpenReport, which mnopen_Click calls after its dialog and which shows RecordsLeftOutMessage. A single showPage callback takes the page text and replaces the two graph callbacks. Callers above this library probably need updating for that.

Tests should check four things. One is that the call sequence ends with "show" followed by the page. Another is the four date cases: a day-first-only file, ambiguous dates following the user's order, a month-first-only file, and unreadable text kept as is. A third is that a file over the record limit loads its first records and tells the user. The last is that trailing blank lines do not trigger that message.